The block fast path for plain tokens keeps all of its token bookkeeping inline in one loop: how many tokens may still start, where the first byte not taken lies, the token left open across blocks, and each token's line and column. A C-family block run needs exactly the same bookkeeping. It also needs to mark some tokens as line ends, and its stop may fall just before a block's first byte. That logic should work the same for both runs without being written twice, and plain-grammar results must not change at all.

Today `blocks` does everything in its loop body. It classifies 64 bytes and builds `start`, `end` and `at`. From `lowestBit(at)` and the room left under `max` it works out a `keep` mask and the `trouble` offset. It closes the open token at its first kept end and appends one token per kept start, always with `TokenKind::Code`. It counts keys, and it advances `line` and `lineStart` over the block's line feeds. Afterwards it drops trailing tokens whose end is unseen or reaches `trouble`, which falls back to `b` if nothing set it.

The C-family run would otherwise copy all of this. Its differences are small. It has a per-block mask of which starts are line-end tokens, and its stop can sit at the third of three bytes, which gives a stop position of -2 relative to the block. So I am moving the shared state into a `BlockTokens` struct and splitting the steps into always-inline helpers. `keptBits` computes the keep mask and trouble. `addTokens` closes the open token and appends new ones. `passBlock` advances the line count. `takenTokens` trims the tail. I am not templating `blocks` itself over the grammar's quirks, because the two runs classify and combine masks differently. Only the bookkeeping after the masks is really common. Keeping the helpers always-inline with plain integer arguments should leave the plain loop compiling to much the same code, though I should check that.

The kind comes from a bit: `(lineEnd >> k) & 1` cast to `TokenKind`. That only holds if `LineEnd` is 1 and `Code` is 0, so a static_assert pins it down. The plain run passes 0 for `lineEnd`, so every plain token stays `Code` as before.

For the negative stop, writing `b + size_t(t)` would depend on unsigned wraparound. Instead I write `b + size_t(t + 2) - 2`, so the conversion never sees a negative value. I also need to confirm that `maskBelow` returns 0 for a negative argument. Then both `q` and the returned mask are empty, and no byte of that block is kept. The early exit is now `t >= 64 && room >= kMaskBlock`, which should match the negation of the old `at != 0 || room < kMaskBlock` guard, assuming `lowestBit(0)` is 64. That assumption needs a quick look. When the room limit cuts the block, the loop strips `room` starts and takes `ctz` of the next one, exactly as before. The trouble offset is recorded only when `t < 64`.

In `blocks`, the `break` on a partial `keep` must still come before `passBlock`, so line counts stop at the trouble block as they do now. The fallback of trouble to the loop's final `b` moves into `takenTokens` through its `blocksEnd` argument. The loop condition reads `bt.starts` in place of the old local. Keys stay in `blocks`, since they are plain-specific.

Tests should show plain output unchanged. That covers tokens spanning block boundaries and being dropped when open at the end, a `max` that cuts mid-block, a stop exactly at a block end, and line and column places after several line feeds, including a token before the first feed, which uses `lineStart`. Once the C-family run uses these helpers, it also needs tests for line-end tokens getting `LineEnd`, and for a stop at -2 taking nothing from that block, with trouble at two bytes before it.